A GUI focus test is flaky on loaded machines. Before switching to another program, it waits for her table window to hold the X input focus. That wait sometimes times out because the other program's freshly mapped window steals focus. The test should still reach the intended starting state, and a failure should say where the focus actually went.

Right now the test calls activateFromTaskBar(table) once, then waits until table->isActiveWindow() is true and inputFocus() equals the table's winId. The OtherProgram is constructed just before, so its window is probably being mapped around the same moment. On a slow machine the window manager can map it after the table was activated and hand it the focus. When that happens the single request is lost and waitUntil times out, even though nothing is wrong with the code under test.

I want the wait to behave like the user would: if the table doesn't hold the keys yet, ask again. I'll keep a QElapsedTimer and re-issue activateFromTaskBar roughly every second inside the predicate. Re-asking on every poll could thrash the window manager, which is why I space the requests out. The overall timeout of waitUntil still bounds the loop. When it does fail, I'll stream windowName(inputFocus()) into the assertion message so the log shows who took the focus. The rest of the test after the switch stays as it is.